A batch run can write one output file twice. This happens when two inputs resolve to the same output, either through one output folder or through a link. The later file then replaces what the earlier one wrote, and with "Delete input files" on, the earlier input may already be gone. Several other cases also pass silently or with vague wording: an output that is a link to nothing, an input that changes while it is being encoded, an input that cannot be deleted, and a full disk. Each of these needs a clear log message the user can read.

The message table and the mapping in runMessageRow currently cover SameFile, FileNotReplaced and the folder messages. They have no entries for a second write to an output, a dangling-link output, an input changed mid-encode, a failed input deletion, or a full disk. The engine is being changed to detect these cases. JobEngine now keeps m_claimedOutputs keyed by the resolved location, stamps each input when it starts, and staging reports new failure kinds such as DanglingLink. Each detection needs user-facing text, so this file needs new rows, and each new RunMessage value needs a case in the mapping.

OutputTwice needs three values: the output, the earlier input that claimed it, and the current input. It follows SameFile and uses NumberedFormat with %1, %2 and %3, so a translation can reorder them. The others have one path each and use PathFormat. InputNotDeleted ends in a colon because withReason appends the system's reason, the same way FileNotReplaced does. DiskFull gets appended to a failed encoder's entry, so it is worded as a standalone sentence about the disk holding the output. Translator comments go above the rows where the arguments or follow-on text are not obvious. The key for DanglingLink is spelled OutputIsLinkToNothing, which reads better as a lookup name. The mapping hides that difference.

The switch in runMessageRow has to stay exhaustive, because a missing case would likely fall through to no row at all. Tests should check several things. A second file with the same output, whether in one folder or reached through a link and whether run one at a time or several at once, is refused with the OutputTwice text naming both inputs, and its input is kept. An earlier file that wrote nothing leaves the output free for the later one. A delete failure shows the system's reason after the InputNotDeleted text.